When Generate is refused because an entry is wrong, such as a missing class name, a short name with spaces or an output path that is not valid, the refusal box explains the problem, but once it is closed the user is left wherever they were. They then have to find the offending field themselves. After the refusal box closes, the window should take the user straight to the field on the Part or Settings page that holds the entry to fix. A run that goes ahead should behave exactly as it does today.

Today RunGenerateFlow returns nothing. When CheckGenerationRequest finds a problem with the context, the flow runs GenerateCommand and hands the result to ShowGenerationResult. That result already records a Refused status and the refusal itself, but the information is dropped once the box is shown. The main window's Generate command therefore has no way to know which check failed. That is why it cannot move the user to the field involved.

I will make the flow return std::optional<Problem>. On the checked path I keep the GenerationResult in a local, show it as before, and return result.refusal only when its status is Refused. Because the box is shown first, the caller acts only after the user has closed it. Every other ending returns nullopt: the direct generate when no edits are in the way, Merge, Cancel and the default case, the failure to keep the user's versions, and the Replace run. Those runs were either let through by the checks or never reached generation, so no field is to blame. The alternative is to have the flow move focus itself, but it knows only the state and the message boxes, not the window or its pages. Mapping a message to a page and control belongs with the window, so the caller does that step. The header gains <optional> and the Problem header, plus a comment saying what the return value means.

The window's Generate case has to use the returned value. Its mapping from message id to field still needs a look for refusals that have no matching field. Tests should check that a refused request shows exactly one box and then returns that refusal. They should also check that a completed run, a merge and a cancel each return nothing.